Looking up a group by number is written out twice in this file. Both copies keep the same loop around getgrgid_r: they start from a 16384-byte buffer, double it on ERANGE up to a cap, and treat a failure or a missing entry as "unknown". GroupListsOnly and GroupName each carry their own copy. I want the lookup in one place so the two callers cannot drift apart, for example in how they grow the buffer or what they count as not found. Neither caller should change what it reports.

Today GroupListsOnly and GroupName each fetch the group with getgrgid_r through the same code. Each starts a vector at 16384 bytes and, while the call returns ERANGE and the size is below 1 << 24, doubles the buffer and retries. Each counts a nonzero result or a null found pointer as the group file not knowing the gid. After that they differ. GroupListsOnly checks that gr_name equals the user and that every gr_mem entry is the user. GroupName returns gr_name, or falls back to the number. The duplicated loop is the only reason to touch this.

I'll pull the loop into one helper that fills a caller-owned group struct and buffer and returns whether the entry was found. The caller must own the buffer, because gr_name and gr_mem point into it. Returning a plain string would be enough for GroupName, but GroupListsOnly needs the member list. Copying everything out into strings would add allocation just to avoid handing over a buffer. So the helper takes pointers to both, resizes the buffer to 16384 itself, and each caller declares an empty vector that it keeps alive while it reads the entry. The helper's contract has to state that entry's strings live in *buffer.

There are edge cases to watch. The resize must happen inside the helper, so a caller passing an empty vector never calls getgrgid_r with a null, zero-length buffer. The ERANGE cap and the "not found" meaning must stay exactly as they are. GroupListsOnly keeps its null check on gr_mem and still returns false for an unknown gid. Behaviour should not change, so tests should pin that GroupName returns the name for a known gid and the decimal number for an unknown one. They should also pin that GroupListsOnly is false when the group name differs from the user or another member is listed.